A screen reader user gets no spoken result from this window. After 計算, クリア or CSV出力 nothing says how the command ended: no address class, host count, network range or number of entries, and no word on the export's file. Focus also goes astray. Pressing 印刷 from the keyboard loses the focus because the buttons hide while the page is drawn. When CSV出力 turns itself off after exporting, the focus goes nowhere. The user should hear one short summary when each command ends, not one per stage, and the focus should stay usable. The Wine tests should check both.

This test file drives the real window under Wine. It checks the printed page, the MSAA names of the controls, the mask box and the list timing. Nothing in it listens for what a screen reader is told after a command. The print test presses 印刷 through `command` with BN_CLICKED but never looks at the focus. In the window, a button click goes straight to `binder_->clicked`. While 印刷 prints, it hides the buttons, and a hidden button hands the focus to the top window. Nothing gives the focus back. Separately, `showControl` calls EnableWindow(false) on a control even if it holds the focus, so CSV出力 disabling itself after an export strands the keyboard.

For the spoken part I want the window to raise EVENT_SYSTEM_ALERT once per finished command. The event should name an object whose accessible name is the sentence and whose role is ROLE_SYSTEM_ALERT. NVDA and other readers already speak that, and it needs no reader-specific API. That is why the accessible wrapper has to override the role as well as the name. The window gains an announcer fed from the click, from `eventDone` and from `boxClosed`. The export's sentence should wait until its message box closes, not race it. Another approach would be to set the name of an existing control and fire a name change. That ties the sentence to a control the user may not be on, so an alert is cleaner. For focus, `command` remembers the focused control before the click. If the focus has fallen to `hwnd_` and that control is visible and enabled again, it sets the focus back. `showControl` moves the focus with GetNextDlgTabItem before it disables the control that holds it.

The test reads what a reader would hear in the same way: an out-of-context WinEvent hook and AccessibleObjectFromEvent, then get_accName and get_accRole. An out-of-context hook only fires while messages are pumped, so the test waits with the pump. The out-of-process checker's `waitFor` also has to dispatch messages rather than Sleep, or its hook hears nothing. CSV出力 opens a modal box. A thread timer every 200 ms finds a visible #32770 window and posts IDOK to it, as a user pressing Enter would.

The edge cases sit in the rows. /26 on 192.168.1.130 is a private class C with 62 hosts, 192.168.1.128 ～ 192.168.1.191, and 4 entries. After the export, CSV出力 is disabled while it has the focus. クリア resets the mask to 255.255.255.000 /24. 10.1.2.3 /25 on class A gives 126 hosts, 10.1.2.0 ～ 10.1.2.127 and 131072 subnets but a single list entry. It also brings the CPU(T_T) remark, so that one sentence carries the most parts. Calculation runs in stages, and the list is only full once the last one ends. A naive announcer would speak at every stage.

So the test pins down exactly one alert per command. After the first alert arrives it pumps another half second, so a late second alert would fail the count. Each expected fragment must appear in the name, in order, rather than as an exact string. That keeps the labels between fragments free to change. The role must be ROLE_SYSTEM_ALERT. The focus must still be on the button if it is enabled. If not, it must be on an enabled child of the window, never on nothing.

The print test gains a small check: the focus is set to 印刷, it is clicked, and it must still have the focus afterward. This covers the hide-and-show path the new code repairs. The hook, the timer and the global pointer to the heard list are removed at the end, so later tests run with no hook left behind.